The test programs each start child processes in their own way: raw fork/exec, hand-blocked signals, or the platform's ChildProgram. A test that dies can leave its child running. Children should be started one way in tests, and a program left behind should be killed when its test process dies.

SpawnedProgram::StartPath opens a close-on-exec pipe and starts the child through ipc::ChildProgram. It passes a designated-initializer options struct whose empty working directory and standardOutput set to the pipe's write end. The header keeps an ipc::ChildProgram member. Other tests reach the same goal in their own ways. Some fork and exec by hand, some set the signal mask around the start, and others use ChildProgram directly. None of them makes sure the child goes away when the test process dies, so a hung or crashed test can leave a program holding a socket or a lock.

The shared runner, ProgramRun, handles the environment, blocked termination signals, the working directory, standard output, and kill-on-death. I am switching SpawnedProgram's member to it and filling ProgramRun::Options by field, setting only StandardOutput. I am not keeping the aggregate form because the new options type has more fields. The pipe handling stays as it is: close the write end after Start, and close the read end on failure. Stop still forwards to child_.Stop. The header comment needs updating to describe stop-and-reap on destruction and a kill when the test process dies. For tests, I want to check that a spawned program still streams its lines and still reaps cleanly.